The hardware-rounding path that turns axis values into pixels still handles one value at a time, so mapping large series stays slower than it needs to be. It should handle several values per step on processors that support it. It must return exactly the same pixels as the single-value mapping, including for values off the scale, for pixels that must be clamped to the 32-bit range, and for the values left over at the end of a batch. The existing switch that turns hardware rounding off must keep working as it does today.

Right now `MapLinearSse41` loops over the values one at a time. For each value it computes the offset with `TLinearBatch::Offset`, checks it with `OnScale`, rounds it to nearest even with `_mm_round_sd`, and passes the result as an `int64_t` to `batch.Pixel`, which adds the base and sign and clamps. `ValuesToPixels` takes this path when `gHasSse41` and `gHardwareRounding` are both true. The rounding instruction is quick, but the remaining work in each step is scalar and branchy, so the loop does not get the benefit of vector registers.

I want to process four doubles per step with AVX. Each step loads four values, subtracts the minimum, multiplies by the length, divides by the range, and rounds with `_mm256_round_pd` in nearest mode with exceptions suppressed. That is the same mode the scalar code uses, so the integers agree. The hard part is `Pixel`, which works in integers. I plan to do the sum and the clamp in doubles instead: base plus sign times the rounded offset, then max with `INT32_MIN` and min with `INT32_MAX`. Here that is exact, because both the rounded offset and the base are below 2^32 in size, far inside a double's 53-bit mantissa. Once clamped, the value is an integer in the int32 range, so `_mm256_cvtpd_epi32` gives the same result whatever the current rounding mode is. I could instead convert to 64-bit integers and clamp those, but AVX has no packed double-to-int64 conversion, so staying in doubles is simpler.

The on-scale test becomes a mask. I clear the sign bit with an AND against `INT64_MAX` and compare against `MaxPixelOffset` with an ordered less-than, so a NaN lane comes out false. Lanes that fail the test take `batch.Centre` through `_mm256_blendv_pd`. I need to check that `Pixel(false, …)` really returns `Centre`; that is probably its off-scale result, but it must match exactly. Off-scale lanes may hold huge or NaN sums, but the blend discards them before the conversion, so they never reach the output.

The values after the last full block of four still go through the scalar loop, unchanged apart from sharing the `Nearest` constant. The guard becomes `__builtin_cpu_supports("avx")`, and the header changes to `immintrin.h`. One trade-off is that a processor with SSE4.1 but no AVX now falls back to the plain path. I accept that, because such machines are rare, and it keeps a single accelerated routine. `gHardwareRounding` keeps its role as the switch for comparing against the plain path.

I need to check whether `Sign` is always ±1. If it is, the multiply is exact. The min and max only ever see finite values in the lanes that are kept, so their behaviour with NaN does not matter.

The batch-versus-single test should pin this down. Some scales should start near `INT32_MAX - 1000` or `INT32_MIN + 2000` so that pixels actually clamp, with the end capped at `INT32_MAX`. The value count should vary between 297 and 303 so that every remainder after the blocks of four is covered. The existing random mix of in-range, out-of-range and non-finite values then checks that the vector lanes and the tail both agree with the single-value map.